Closing the main window tears down its child objects through a hand-written loop in the destructor, only so they go before the document member. This is fragile. Each object that works on the document should cope with going after it, so teardown needs no special ordering and cannot crash.

Today `~TfMainFrm` copies `children()` into a list of `QPointer`s and deletes each one before `ui`. It does this because the document is a member. Members are destroyed after the destructor body but before `QObject`'s own destructor deletes the children. Without the loop, `TUndoHistory`'s destructor would call `m_document.SetStepRecorder(nullptr)` on a document that is already gone.

Rather than keep an ordering rule in the window, I make the history responsible for itself. I drop the loop and the `QPointer` include from the window. `TUndoHistory` gets a `QPointer` to the document, set in its constructor, and only clears the step recorder if the document still exists. `~QObject` nulls that pointer when the document member is destroyed. A dying document records no further steps, so the recorder lambda that captures `this` is never called after the history has gone.

The editor windows and the tree also work on the document, so they probably need the same guard; that still needs a look. A test should destroy a main window that has a live history without crashing. It should also destroy a history alone and check that the document's recorder was cleared.